When a document fails to load, the reader's error already knows its line and column, but the user is shown only the message, with no place in the text. The load-failure report should carry the reader's own position so the user can find the mistake.

Right now this header defines its own TextPlace, with line and column defaulting to 1, and a PlacedMessage that derives from StringPointer and carries a place. attemptReading catches PlacedMessage first and any other StringPointer second. The document reader, though, throws SourceError, which per the updated comment is a StringPointer that also knows the place. So its errors probably land in the plain StringPointer branch and lose the place. I could translate SourceError into PlacedMessage somewhere, but two parallel types for one idea is the underlying problem. Instead I make TextPlace an alias of SourcePosition and PlacedMessage an alias of SourceError, so both names refer to the reader's own types.

SourcePosition needs a defaulted operator== so existing TextPlace comparisons keep compiling. Its fields have no defaults of 1, so any code that relied on a default-constructed TextPlace needs a look. attemptReading should catch SourceError before StringPointer and build the place from error.line() and error.column(). The DocumentFlowHost comment should name SourceError. A test should pin down two things: a reader error at a known spot produces a LoadFailure with exactly that line and column, and a plain StringPointer produces no place.